The views reach their shell, slider factory, plan dialogs, securing dialogs and 3D services through process-wide "current" pointers that the main frame sets and clears. Every window shares one global instance, whichever run it belongs to. Tests therefore have to set and reset globals around themselves and cannot run two independent setups side by side. The services should belong to the program run, which the application already hands to its windows. Each window should find its services through its own run, and fall back to the defaults when its run has none installed.

Right now each service interface (IViewShell, ISliderFactory, IPlanDialogs, ISecuringDialogs, the 3D services) keeps a file-static pointer with a Current() getter and a SetCurrent() setter. CMainFrame sets three of them in its constructor. It clears them in its destructor only when the global g_pMainFrame is still itself. ProgramRun already travels to the windows: views and tests call SetProgramRun. So it is the natural place for these services to live, instead of the globals.

I'm giving ProgramRun a small registry keyed by std::type_index. Find<Service>() returns the installed pointer or null, and Install<Service>(p) replaces the entry, or erases it when p is null. Keying by type means one slot per interface without adding a member and an accessor to ProgramRun for each one, since ProgramRun should not have to know these types. The map stores void* and Find casts it back with static_cast. That is only sound because Install and Find both go through the same template parameter. The run does not own what it holds, so whoever installs a service must remove it before that service dies. For that I'm adding ServiceInstallation, an RAII helper. Its destructor removes the entry only if the run still holds its own instance, so a later installer is not wiped out when an earlier one is torn down. CMainFrame does the same identity check by hand for its three services.

Each interface's Current() becomes Of(const ProgramRun*), which tolerates a null run and falls back to the static default. Callers that used the globals need a look. CMainFrame::Instance now goes through CQOR2App::Instance()->MainFrame(). Tests need the ProgramRun declared before anything that takes it in its constructor, such as ScriptedViewShell. Tests should check that Find returns null on an empty run, and that Install replaces and null removes. They should also check that a ServiceInstallation which has been replaced leaves the newer service in place when it is destroyed.